When the matcher "subpyxis" sits in the same folder as the running program, we start it by its full absolute path. The matcher then names itself by that path in its messages, so the report fills with long, install-dependent paths, and what users see differs from a run where subpyxis comes from the PATH. The matcher should still be taken from the program's own folder when it is there, and otherwise from the PATH. In every case its messages should name it simply as "subpyxis".

Today matcherProgram returns one of three things: the override path if one is set, the full path to a "subpyxis" beside the executable (found through /proc/self/exe and checked with access X_OK), or the bare name so the PATH finds it. DetectSubcircuits passes that string as the first word to common::runCommand. The first word becomes the matcher's argv[0], and its messages probably quote argv[0]. In the sibling case they therefore show the absolute path. The same string also serves later as `program`, probably in our own failure text.

I can't just pass the bare name, because then a different subpyxis earlier on the PATH could win over the sibling. runCommand takes a single word list, so I can't give a separate argv[0] without changing its interface. Calling setenv on our own PATH would leak into every later child process. So I'll build the command as "env PATH=<dir>:<old PATH> subpyxis". The sibling folder goes first on the child's PATH only, and the matcher is started by its plain name. The function becomes matcherCommand and returns a vector of words. The caller appends the subcircuit, netlist, "-y" and output words, and takes `program` from the last command word so our own messages say "subpyxis" too. If PATH is unset, the new PATH is just the folder. The override case keeps its exact path as a single word.

Edge cases: a folder name that contains ':' would split the PATH entry wrongly. I should also check that runCommand resolves "env" through the PATH, which it probably does already since the bare "subpyxis" works today. A test should check three things. With a sibling subpyxis and another one on the PATH, the sibling runs. Its messages and our failure text say "subpyxis" and not a path. An override still runs that exact path.